The sound-device tests can tell whether a tone is present on an output, but not how loud it is, so there is no way to check that the call sounds play at the volume they should on the chosen ringer. The helper that pumps the event loop while audio plays also lives privately in one test file, so new tests that record sinks would have to copy it. Tone measurements should report the tone's loudness, and that listening helper should be shared test support.

Today MeasureTone walks the samples in frames of frameLength. It computes each frame's RMS inline, only to compare it against kSilentRms, and throws it away. For frames that pass both the silence check and the tone-share check, it records SNR and zero-crossing frequency, then reports coverage plus the medians of those two. Nothing reports loudness, so a test that wants to compare ring levels, for example after a volume change, has nothing to read.

I'll name the frame RMS once as a local. I'll use it for the silence check, and also push it, divided by 32768, into a third vector that only collects for tone frames. The median of that vector becomes a new level field, which is a share of full scale. It matches how amplitude is expressed in MakeTone, so tests can compare it against the amplitude they asked for. Using the median over tone frames, rather than RMS over the whole recording, keeps silent gaps and non-tone frames from dragging the figure down. That matters for a cadenced ring. When no frame qualifies, level depends on what Median returns for an empty vector. SNR and frequency already rely on that too, and the header says frequency is 0 without any frames. I still need to check that Median really behaves that way.

The Listen loop moves here unchanged from the sound-device test. It runs processEvents for up to 20 ms, sleeps 10 ms, and repeats until a QDeadlineTimer expires. It gets a declaration in the header, and this file now needs QCoreApplication. The test file should then drop its own copy and switch to using test::Listen. A test should pin that a tone generated by MakeTone at a known amplitude measures a level near that amplitude's RMS, and that a quieter tone measures lower.